The calculator and the web code each carry their own private helper for lowercasing text, and the two differ: one folds only ASCII letters, the other goes through the C library's tolower. Lowercasing should behave the same everywhere, with one shared implementation, so the two copies cannot drift further apart.

In the calculator, `reference` lowercases the unit after the comma with a file-local `lower` that touches only 'A' to 'Z'. The web code has its own `lowercase`, built on `std::tolower`, and uses it for hosts in `parse_authority` and `url_host`. These are two copies of the same idea, and they can disagree. `std::tolower` depends on the current locale, so bytes outside ASCII might be changed there while the calculator leaves them alone. The platform text-input module already holds name helpers such as `same_name`, so it is the natural home for one shared `lowercase`.

I keep the ASCII-only rule because its result never depends on the locale. Calculator behaviour stays exactly the same. The web hosts move from `std::tolower` to the ASCII-only rule, which probably makes no difference in the default "C" locale. Both files then include `platform/text_input.h` and drop their local helpers. A test should check that uppercase ASCII letters fold, that bytes above 0x7F and non-letters pass through unchanged, and that a mixed-case unit such as "FT" is still accepted.